The residual and product loops in the sparse engine code every record's fixed part once per cycle. For each effect of each record they go back through the run settings and the equation layout. That means looking up the effect's kind and coding, its first column, its column count, and comparing the level read with the last level as a double. This lookup repeats work that never changes during a run and slows the hottest loop. I want the fixed part coded faster. It must give exactly the same columns, values and order as the dense design row, and a test should prove that equivalence.

Today SubtractFixedPart, AddFixedParts and AddDesignProducts each call ForEachEffectValue<true> with the model's settings, layout and records. Per record and per effect, that path goes through CodeLevel<true>. CodeLevel checks whether the level lies in 1..columns. If not, it asks LastLevelCodesEveryColumn(kind, coding) and compares double(level) with lastLevel. Everything except the level itself depends only on the run: the effect's starting column, its column count, and which integer level, if any, codes -1 in every column. Recomputing all of it for every record in every cycle wastes work in the innermost loop.

I plan to gather these numbers once in a small struct held by SparseEngine and filled in MakeSparseEngine. Per effect it keeps the column offset, the column count and the every-column level. It also keeps each covariate's column and mean. The iteration over this gathered data must stay bit-identical to ForEachEffectValue<true>, so I will pull the non-zero level coding into one helper that both paths share. CodeLevel<true> will call the helper too, which keeps the two paths from drifting apart. A tempting shortcut is to precompute the whole record's column and value list. That would cost memory proportional to ndata times effects, while a few integers per effect is enough.

The delicate part is turning lastLevel, a double as answered, into an integer every-column level. If lastLevel is not a whole number in 1..INT32_MAX, no record can equal it, so the helper must return 0, meaning "none". With that rule, a test of level == everyColumnLevel matches the old double comparison exactly. For the in-range test I use one unsigned comparison, level - 1 < columns. Zero and negative levels wrap around and fail it, so they code nothing. That is correct, because the every-column level is never 0 or negative. Random effects and reference coding have no every-column level. A covariate equal to its mean codes 0 and must be skipped, the same as in the non-zero-only path.

The test should build small models and compare the dense design row's non-zero entries from column 2 to nfixcol against what the new iteration visits. Each record's entries must match in both order and value. The cases are effect coding and reference coding with levels inside the range, at the last level, above it, at 0 and at -1. They also cover a random effect before a fixed one, and a last level of 3.5 together with a one-level effect and no covariate. A record whose covariate value equals the mean exercises the skip.